The host program only understands `call`. There is no way to run a scene exporter from the command line: `export` is rejected as an unknown command. The program also cannot take its settings from a folder other than the plug-in folder.

Beyond that, when a plug-in pops a message box during a call, the user never sees it. Only the final error shows. We want an `export` command, an optional `--config DIR` option documented in the usage text, and any message a plug-in shows during a call reported on the error stream before the failure line. A headless run should tell the whole story of what went wrong.

The program's parser accepts only `--help`, `--plugins` and `--scene`, then requires the command word `call`. Anything else gets "unknown command" and exit status 2. That is why the exit-status table uses `export x.uvk` as its example of an unknown command. Once `export` becomes a real command, that row would stop failing for the right reason. I am swapping it for `print x.uvk`, which still reaches the unknown-command branch and still exits with 2. The help test checks the usage prefix exactly, so it must now expect `[--config DIR]` between `--plugins DIR` and `--scene FILE`.

The second need is about plug-in UI. A plug-in that calls MessageBoxW in the middle of a call currently leaves no trace in the program's output. I want the host to record such dialogs and write them to the error stream. I prefer this over silently suppressing them: the text is often the only explanation the plug-in gives. I prefer it over letting the call fail outright, because a message box is not itself an error.

To pin the behaviour, the `Throws` test primitive will first show a warning box with the text "Something broke." and caption "Warning", then throw as before. The expected error text becomes a leading newline, then "Warning: Something broke.", then "uvkhost: Throws: broken inside". That fixes both the format of a recorded dialog (caption, colon, text) and its position before the failure line. The test file needs the message-box header for MessageBoxW and MB_ICONWARNING.

One edge case is worth keeping in mind. The help test also passes `call Throws` after `--help`. There, help must return before any call runs, so no warning leaks into the error stream. That test still expects `r.err` to be empty, which guards it. The export command itself, with the exporter lookup by extension and `--config`, gets its own test file driven by a test exporter. These call tests only have to keep `call` unchanged apart from the dialog reporting.